A common-CV analyte that holds extreme results, such as 3.4e38 and -3.4e38 alongside ordinary ones, produces statistics that overflow. Its limits, CV and chart scale become infinite, and the level can then look "in control" against limits that mean nothing. In that case the limits should be reported as not computable, and every number the level carries should stay finite so that nothing draws or compares infinities. Results too large to keep statistics sound should be refused on entry. Control characters in delivered names, operators and comments should be dropped, while 8-bit letters such as µ are kept.

Today RecomputeAll computes the whole-series stats, sets the current limits per level and, for a common CV, applies ApplyCommonCV. Nothing afterwards checks that the results are finite. With values near the float limit, the sums of squares or the half-widths overflow, so a CV or a half-width can end up infinite and the chart bounds follow it. The server currently accepts 3.4e38 as a level value, so such data can really arrive.

I want two guards. The first is at intake: a value larger in size than 1e20 is refused as not a number, -1e20 itself is still accepted, and NaN is refused. An IsStorableResult check gives the tests and the server one place for that rule. The second guard runs after all limit computation, including the common-CV pass, because that pass can produce the overflow. If any of Mean, the half-widths, CV or the chart bounds is not finite, the level gets status qsNoValue. CV, both half-widths and the degrees of freedom are zeroed, and the mean is zeroed only if it is itself non-finite. The chart scale falls back to the whole series' finite min and max when they form a range, and otherwise to one unit either side of the mean. Clamping the values instead would invent limits, so refusing is the honest choice.

The test feeds ten normal runs on three levels plus one run at +3.4e38 and one at -3.4e38, then checks that each level ends with qsNoValue and that every figure it exposes is finite. It also pins the storable bounds and checks that WithoutControlCharacters strips tab, CR, LF, DEL and \x01 but keeps \xB5.